The display items box in the settings window lists each item with its label field, a "topic → path" caption and a remove button, but it gives no sense of how the value has moved. The app already keeps history points, yet nothing in the box shows them. Each item row should show a sparkline of the last 24 hours, with "min … · max …" under it. Screen readers should hear the range, or hear that there are no values. Rows without points keep the same height. New points show up on refresh ticks, and those ticks must stay cheap and never disturb typing.

Today `DisplayItemsBox::bindItemRow` passes only the id, caption and label to the `ItemRow`. The row has nowhere to show history. The store keeps history points per topic and JSON path in tiers, and I can read them with `loadHistory` over a time window. I plan to give `ItemRow` a sparkline and a range label, fed through a new bind call that takes the points, the optional range and the span to draw over.

The tricky part is cost. `bindItemRow` runs on every refresh tick for every row in sight, and a store read per row per tick would cost too much; the benchmark target is that sparklines add under 5 ms to a tick. The editor already caches parsed payloads by topic, so I'll cache history there too, keyed by series (topic plus path). A cached read is reused while the topic's latest message timestamp is unchanged and it is less than a minute old. Past a minute, points at the old edge would drift out of the 24-hour window; a minute is less than a pixel of a small sparkline, so the wait does no harm. If the age is negative, for example after the clock steps back, I read again. Returning the same points pointer lets the row skip redrawing when nothing changed, in keeping with the rule that bind leaves alone whatever already shows the right thing.

Edge cases: an item with no points gets no range, an empty label and a blank sparkline, and the row keeps its height so rows don't jump. The accessible name reads "Verlauf 24 h: min …, max …", or "Verlauf 24 h: keine Werte" when there are none. Two items on one topic but with different paths must get separate series.

The test seeds a topic with two items. Only "sensor.temp" has coarse-tier points, taken two hours ago, one hour ago and now. It checks the range text "min 17.2 · max 23", both accessible names, equal row heights, and that the sparkline paints some pixels with points and none without. It then appends a newer message with a new point of 30 and runs a tick. The range must update to max 30, which pins down that a new message makes the row read its points again. I'll also add a benchmark with 50 items, run with and without a day of points and with and without new messages, to hold the tick target.